The reading-position bar is missing from the reading view. When a document is shown in plain reading mode, nothing shows the reader where they are in the book, and the "show progress bar" preference has no effect. The bar should appear docked at the bottom of the window when the preference asks for it. It should leave the page the remaining space, and it should go away in other views.

Right now ControllerViewLink::OnDocumentShown ignores the DocumentSource and only forwards the element kind to the controller. That refreshes the title and the soft-key bars. ApplyProgressBarSetting only calls controller_->RefreshBars(), so the preference changes nothing visible. I want the view link to own the bar, since it already sits between the view and the controller. OnDocumentShown should first call UpdatePositionBar with the source and a view mode. An element kind of 0 means plain reading text, which I map to mode 1. Any other kind passes through unchanged, so those views release the bar, except kind 1, which passes through as mode 1 and keeps it. The order matters: the bar is settled before the controller lays out the title, the bars and the view area, so the page gets what the bar leaves.

SelectAudioTrack and ApplyProgressBarSetting move out of this file. Track selection becomes ApplicationController::SelectSoundTrack. The bar code goes in its own source file. A test should pin down that marks on the bar stand at their page's start, and that marks beyond the text are neither drawn nor tappable.